The two X11 frame watches, the one that follows a window's _NET_FRAME_EXTENTS and the one that notices when a dead window manager drops a window back onto the root, each carry their own copy of the same setup and teardown. Each has a constructor that looks up the atom and installs a native event filter, a destructor that removes it, its own test for "is this event about my window", and its own queued call back. Keeping them in step by hand is error-prone. The wanted outcome is one shared implementation of that common part, with no change in behaviour for either watch.

Today FrameExtentsWatch and FrameLossWatch are two separate QObject plus QAbstractNativeEventFilter classes. Their constructors are almost the same: both store the widget and a std::function, ask for the X connection, return early if there is none, look up _NET_FRAME_EXTENTS into extents_, and install the filter. Their destructors remove the filter only when extents_ is nonzero. Both filters also check that the widget has WA_WState_Created and that the event's window equals its winId(). Both then queue the callback through QMetaObject::invokeMethod with Qt::QueuedConnection, so it never runs inside the toolkit's dispatch. Only the event type they react to and what they do with it differ.

I want to move the shared part into a protected base, FrameWatch. It holds window_, extents_ and the callback, does the atom lookup and filter install in its constructor, removes the filter in its destructor, and offers two helpers. IsWatched(id) does the created check and the winId comparison. Notify() queues the callback. Each subclass keeps only its own nativeEventFilter, and its constructor just forwards to the base. FrameExtentsWatch keeps Extents(). FrameLossWatch never reads the atom itself in its filter but still needs extents_ as the "we're on X11" flag for the destructor. It also probably reads the atom in the corner-moving code that drops the frame's extents. So keeping extents_ in the base serves both.

I could keep the two classes and share a free helper function, but that would leave the constructor, destructor and member lists duplicated. Those are what would drift. A template would be heavier than needed for two classes. Plain inheritance from a class that is already a QObject and the filter interface is the simplest option. The base constructor is protected, so nobody makes a bare FrameWatch.

Order matters in IsWatched. The created check has to come before winId(), because calling winId() on an uncreated widget would force the native window into being. Keeping the && keeps that short-circuit. In the extents filter I now test the atom first, then IsWatched, then call Notify. The old code returned early on mismatch, so the outcome is the same. In the loss filter, IsWatched has to come before IsRoot, as the created and window checks did before, so no root query is made for unrelated windows. The filter still returns false in every path, so events keep reaching the toolkit. The lambda in Notify captures this. Since invokeMethod targets this as the context object, a pending call is dropped if the watch is destroyed first, as before. Off X11, extents_ stays 0, nothing is installed, and the destructor does nothing, as it does now.

Part of the work falls outside the .cpp. In the header, the base class gets declared, both subclasses derive from it, and their private members go away, with their constructors now written inline. That needs <utility> for std::move. The .cpp loses the two old constructors and destructors and gains the base's. Callers that build either watch with a widget and a lambda should compile unchanged, since the constructor signatures stay the same. Whether anything else names the old members probably deserves a quick search.

A test should pin down that behaviour is unchanged. The extents callback should fire once, queued, on a PropertyNotify for _NET_FRAME_EXTENTS on the watched window, and not for another atom or another window. The loss callback should fire on a ReparentNotify to the root and not on a reparent into a new frame. Neither should fire before the widget is created. On a non-X11 platform, constructing and destroying either watch should be harmless.